The TShape setters SetLeft, SetTop and SetVisible are each crammed onto one line. Several other source files in the project also break their lines differently from one consistent layout. The source should follow a single formatting style so that reviews and blame stay readable. Behaviour must not change at all.

Right now SetLeft, SetTop and SetVisible each put the assignment and the conditional canvas notification on one line inside braces. They work: each stores the value and, if the Canvas reference holds a non-null pointer, calls ShapeMoved or ShapeShown. The problem is only layout. Other files in the project follow a wider line limit, and single-line if/else statements there are getting their bodies put on separate lines. These one-liners stand out against that.

I'm only splitting each setter body onto separate lines. The statements and their order stay the same: assign first, then notify, so the canvas sees the new Left, Top or Visible value. I'm not touching the private Canvas reference member or anything else in the class. No test needs to change. The existing trace and raster output, for example the "marker" lines from ShapeShown, should probably come out byte-for-byte the same after reformatting.